Today a song's analysis can only start once the whole file has been decoded, trimmed and mixed to mono, so the load waits for the full decode before any frame work begins. Analysis should be able to run while the song is still arriving, and the final record must match the one-shot analysis bit for bit, whatever the chunking or the room reserved up front. Non-finite or huge samples also need a single agreed treatment, so that the loader and the analysis read input the same way and no sum can overflow.

At present analyzeAudio takes the complete mono vector and a sample rate, and the frame stage splits frames among workers. Each worker derives its own setup first: its own bin frequencies, and the frame before its range so the flux stays continuous. The song has to exist in full before any of this starts. I want to expose the frame stage as pieces. One setup depends only on the rate. A computeFrames call works on a frame range and re-derives the preceding frame. After that comes a finishing step and then the later stages. A stream object can then run frames as soon as a window is complete.

The tricky part is equality. bandPowerSum is a double sum, and its value depends on the order in which frames are added. So I keep each frame's band powers (N x 16) and have the finishing step add them in the order that `workers` frame workers would. For that reason analyzeAudio gains a `workers` argument too, and the stream promises equality only for the same count. Chroma works on one kChromaSize-sample pitch-class frame at a time, so it need not wait for finish(). Destroying an unfinished stream must stop and join its workers. A zero `expectedSamples` means unknown, and more samples than reserved must still work.

I also put saneSample in the header: non-finite values become silence, and values are clamped to ±kSampleLimit. The loader and the analysis then share one rule. The test should compare the streamed load against a straight decode+trim+mix+analyzeAudio, field by field to the bit. It should cover formats, rates, silence, worker counts, chunk sizes and reserve sizes.